Our test helper for "something in the way" can only put a pipe, a device or a folder where a file is expected. It cannot put a symbolic link that points at one of those. Because of that, the tests cannot check that writing through a link to a pipe, device or folder is refused with the same cause as writing to the thing itself. They also cannot check that the link and whatever it points at are both left untouched afterwards.

We want the helper to create such links and report what stands behind a link, so the template, CSV export and safe-file tests can cover these cases.

Right now `make` creates a pipe, a device node or a folder directly at the path, and `kindAt` reports "link" for a symbolic link without looking behind it. The tests that put obstacles in a file's place therefore never see a link to an unusable thing. That case is exactly where a writer could follow the link, or swap it for a file, and get it wrong. I want new kinds spelled "link to a pipe", "link to a device" and "link to a folder". Keeping them in a separate `linkedKinds` list means callers that loop over `kinds()` only pick them up when they ask.

For a linked kind, `make` builds the real thing in a "linked" folder beside the path, under the same file name, and then links the path to it. This reuses the existing branch by recursing on the kind with its "link to a " prefix stripped. Putting the target in a sibling folder keeps it out of the temporary-file globs the CSV test checks in the export folder, and away from the name being written. If `QFile::link` fails, I report why in the same style as the other refusals. A device that cannot be made still returns false with the system's reason, so callers skip the case as before.

I also add `kindBehind`. It follows a link one level through `symLinkTarget` and reports the target's kind, and for anything that is not a link it falls back to `kindAt`. With it, tests can assert that the path is still a link and that the pipe, device or folder behind it is still what it was.